Every call made through a session currently takes one process-wide lock on the session table, and takes it more than once, just to find the session and read its data. Threads that drive different sessions therefore contend with each other on every call, even though each session already has its own lock. Finding a session, locking, unlocking and using its data should no longer go through that shared lock. A disposed or reused handle must still be refused, including when disposal happens while a caller is waiting. Creating, disposing and error bookkeeping may stay serialised.

Today `Table` keeps its slots in a `std::deque<Slot>` guarded by `mutex_`. `Lock`, `UseData` and `Unlock` all take that mutex to run `Find`. `Lock` takes it a second time after acquiring the slot's recursive lock to check the slot was not disposed meanwhile. `UseData` takes it twice around the slot lock, the second time to recheck and copy `data`. The mutex only needs to order changes to the table (new, dispose, data, error). But because `Find` reads `slots_` and the slot's `live` and `generation`, every call has to hold it, and calls on unrelated sessions serialise.

To make `Find` safe without the mutex, I need two things. The storage must never move or be reshaped under a reader. The liveness and generation check must be a single atomic read. Indexing a deque while `New` does `emplace_back` is a data race on its internal map, even though existing elements stay put. A `std::shared_mutex` would remove the exclusivity but keep a shared cache line on every call. A fixed array of all slots would allocate every `recursive_mutex` up front. I'll allocate slots in chunks of `kChunkSlots`, reached through a fixed array of `std::atomic<Slot*>`. Each chunk is created under the mutex and published with a release store, never freed. `Find` loads the chunk pointer with acquire, and a null chunk means no such session. A count `made_` under the mutex replaces `slots_.size()` for `New`'s scan.

Liveness and generation fold into one `std::atomic<CSession> handle`. It holds the slot's full live handle, or 0 while disposed. Since the low 16 bits are `index + 1` and the generation skips 0 on wrap, a live handle is never 0, so `Find` is just a comparison of `handle` against the session. `generation` stays a plain field read only under the mutex. In `New`, `data` and `error` are reset first and the handle is stored last with release. A reader that sees the new handle then also sees the reset state. `Dispose` stores 0 with release before clearing `error` and bumping the generation. `data` becomes an atomic too, because `SetSessionData` writes it while another thread's `UseData` may read it without the table's mutex. `error` stays under the mutex, as do `SetSessionData` and `GetSessionData` through `With`, which probably still locks.

The window between lookup and acquiring the slot lock stays covered. `Lock` and `UseData` call `Find` again after taking `slot->lock`. If the handle changed, they unlock or return and report `kInvalidSession`. Because slots are never freed, waiting on a disposed slot's lock is still harmless. `Unlock` loses its mutex entirely, and the `callerHasLock` shortcuts keep their order relative to lookup. `At` uses relaxed loads and is only for code holding the mutex.

Edge cases to keep right: session 0 and handles whose index lies in a chunk not yet made must return null. Reaching `kMaxSlots` must still fail `New`. The chunk count must cover `kMaxSlots` with rounding up. A handle from a previous generation of a reused slot must not match. The `<deque>` include goes and `<atomic>` comes in.

Tests should pin down several things. Calls on distinct sessions run concurrently while other threads create and dispose sessions, clean under a thread sanitiser. Creating more sessions than one chunk holds, while calls run on earlier ones, works. A handle disposed while a caller waits in `Lock` or `UseData` yields `kInvalidSession`. A stale handle to a reused slot is refused. Data set on a session is what `UseData` passes to its callback.